Every reading, and every new display window, asks the image list for the same few pictures again, and each time they are read and decoded from resources from scratch. This repeated decoding is wasted work. Once a picture has been decoded, later requests for the same entry should reuse it. On high-density screens the sharp double-size copy should still be used, and the pictures should look the same as before.

Today ImageList::picture looks up the entry key, returns an empty pixmap if the key is empty, and then decodes right away. It calls pictures::EnsureResources, builds the folder path, and picks "gif" or "jpeg" from table_->Format. On a high-density screen (qGuiApp's devicePixelRatio above 1.0) it first tries the high-density copy through a QImageReader. Nothing keeps the result, so repeated requests decode again. I'll put Qt's QPixmapCache in front of the decoding rather than add a member map. A global cache shared by every ImageList instance and display window is simpler, and Qt already evicts entries under its own limit. I'll move the decoding into its own Decode function that takes the entry key and the density flag.

The cache key has to tell apart the folder, the entry index and the density. If it left out density, a move between screens could serve a pixmap of the wrong scale. I'll work out the density flag once and pass it into Decode, so the key and the decoding always agree. I won't cache null results, so a picture that fails to decode can still be retried. The application setup caps the cache small, which is probably too tight now that whole pictures share it with styled drawings, so I'll raise that limit as well. A test should check that two calls for the same entry give the same pixmap, that different entries or folders do not collide, and that an empty key still returns an empty pixmap.